Windows whose saved geometry is restored can end up off-screen: for example, after a monitor is unplugged or the screen layout changes. Then the user cannot see or grab the window. Restored geometry should be checked against the screens that are currently available. If the window is not usefully visible on any of them, it should be moved back onto the nearest screen, and shrunk if it is too large for that screen.

This file already has a `centreOnScreen` helper that moves a frame to the centre of a screen's available geometry. Nothing yet checks whether arbitrary bounds still land on a screen. I want a pure function that takes the bounds and the list of available screen rectangles, so the logic can be tested without real screens. A window counts as visible if some area overlaps it by at least a grabbable patch: up to 48 pixels wide and 24 tall, or the whole window if it is smaller than that. In that case the bounds are returned untouched. Otherwise I pick the area nearest to the window's centre by squared distance, computed in qint64 to avoid overflow. I shrink the size to fit that area and clamp the top-left so the rect lies inside it.

Edge cases: an empty screen list returns the bounds as they are. QRect's inclusive right()/bottom() need the +1 adjustment. Tests should cover a window fully visible, one barely overlapping, one on a vanished monitor, one larger than the target screen, and an empty list. Callers that restore geometry probably still need wiring to use this.